The man page for the command-line tool is checked only for a couple of phrases, so an option row from the shared option table could go missing from the page without any test noticing. I want the contract test to catch that, so the manual stays complete and matches the tool's options.

Today the LanguagesAndManPage test reads the man page from the cli folder beside the tool's directory and only looks for the locale sentence and the escaped split-links flag. The option table lives in Options.def and is expanded through the SONORM_OPTION macro. That table probably also feeds the man page. If a row is dropped or mangled on the way into the page, every check here still passes.

I could search for each option name in the page. But the page escapes hyphens, and a row can hold several names, so matching text would be brittle. Instead I expand Options.def with a SONORM_OPTION that yields only the names field, which gives one vector entry per row. Then I count ".TP\n" paragraph markers in the page and expect the two counts to be equal. This assumes every option gets exactly one .TP and nothing else in the page uses .TP. I still need to check that against how the page is written, because an extra .TP anywhere else would break the equality.